The "write every byte, retrying on EINTR" loop is copied in three places: the private temp-file writer, the guarded file replacement, and the command socket sender. The copies have already drifted in form. I want one shared behaviour so a fix in one place reaches all three writers.

Today `writePrivateFile` opens the file with `O_NOFOLLOW` and mode 0600, then runs its own loop. The loop retries when `::write` fails with EINTR and stops on any other error or on a zero return. Success means `close` succeeds and `written == data.size()`. `replaceFile` calls a local `writeAll` built the same way, and the command socket has its own `writeAll` that uses `::send` with `MSG_NOSIGNAL`. I plan a small shared helper in the files area with two forms. One takes a file descriptor and uses `::write`. The other takes a callable, so the socket keeps `MSG_NOSIGNAL` and a peer that has gone away cannot raise SIGPIPE.

In `writePrivateFile` the order matters. I store the write result first and then call `::close` unconditionally. If I chained them with `&&`, a failed write would skip `close` and leak the descriptor. Empty data has to stay a success. Tests should cover short writes, a retry after EINTR, a zero return counted as failure, and empty input for both forms.